The CPU stability test and the memory test on the "    Diagnostic    " page do nothing: the RUN and stop buttons of both tests have no effect. The CPU test should run on two workers, each bound to one stop request. While it runs, its RUN button should stay disabled and the clock should stop refreshing. The pass count and error count should update as passes finish. The memory test should size itself to free physical memory and show size, write and check speed, passes and errors, or a message when no block can be had. Closing the window must end both tests cleanly.

Right now the four handlers behind these buttons are empty. Button5Click (CPU RUN), Button7Click (CPU stop), Button8Click (RAM test) and Button9Click (RAM stop) return without doing anything, so the page only looks finished. The test logic already lives on the diag side: the stop flags cpuTestStop and memTestStop, the stability workers from potok1, and runMemTest with its view interface and caption helpers. What is probably still missing is the wiring between the window and that logic. I'll confirm which of those pieces exist and which I still have to add.

The CPU test runs on worker threads, and Qt widgets may only be touched from the window's thread. So every worker update has to be handed over to that thread. I'll give the workers a report object that posts each update with QMetaObject::invokeMethod, using a queued connection and the form as the context object. Each post comes from the worker's own thread, so one worker's updates arrive in the order it made them. I prefer this to a dedicated QObject with signals, because a lambda per update is shorter and carries its value by copy. The pass count goes to Label88 through intToText, and the error count to Label93 through floatToText. When the test ends, the report resumes the clock refresh and re-enables Button5. Since the workers share the report, it is handed over as a shared_ptr.

Starting the CPU test means clearing cpuTestStop, disabling Button5, pausing the clock refresh and letting pending events run so the disabled button is drawn, then calling startTwo. One edge case worries me: thread creation can throw. If no worker is running after that, nothing would ever report the end, and RUN would stay disabled with the clock frozen. So on an exception I check running(), and if it is zero I restore both before rethrowing. Stopping only sets cpuTestStop, so the workers stop after their current pass.

The memory test runs synchronously on the window's thread. Its view writes the size to Label80, the speeds to Label86 and Label87, the passes to Label81 and the errors to Label83. At each event point the view processes pending events, which is what lets Button9's memTestStop request get through during the test. The amount of memory comes from memoryStatus(), with zero used when the status cannot be read. The no-memory message label is created lazily inside GroupBox10, hidden at each start, and shown only when the block cannot be had. When the test ends, Button8 comes back and the size caption resets to zero.

Lifetime is the subtle part. A worker could post to a window that is being destroyed. So the window needs a routine that sets memTestStop and stops and joins the stability workers, called from both closeEvent and the destructor. The header gains that declaration, a StabilityWorkers member and the message label pointer, and it has to include potok1.h. Joining in the destructor means every post from a worker happens while the form is still alive.

A test should drive the real window offscreen, with worker passes gated and injectable as right or wrong. It should check these things:
- Button5 is disabled and the clock paused while the test runs, and both come back only after both workers end.
- Label88 and Label93 track passes and errors in order.
- The stop button ends the test after the current pass.
- Closing the window during a pass waits for the workers.
- With a small injected amount of free memory, the memory test fills in its labels and re-enables Button8.